The source files do not follow one consistent layout. Some pack several items onto one line, and wrapping points and comment alignment differ from file to file. The code should be reformatted to a single project-wide style, with a wider line limit, one entry per line in multi-line initialiser lists, and consistent brace placement. Behaviour must not change. The goal is to make later diffs small and reviewable.

This file builds the picture art. In make_pic10 the lines array puts two label strings on each row, while the neighbouring neon_text calls use one call per line. In make_pic03 the final "CH 12  1362" neon_text call wraps before hex(0x9feaff), even though a wider column limit fits more on the first line. Across the codebase the tests and helpers disagree in the same ways. Braces sometimes open on the function's line and sometimes on the next. Single-statement ifs are sometimes on one line. Trailing comments are aligned differently, and the namespace-closing comment uses one space in some places and two in others.

I am settling on a formatter-driven style and reflowing everything to match it, instead of hand-editing a few files that would drift apart again. It uses a wider column limit and a trailing comma that keeps array initialisers one element per line. Function braces go on their own line, but very short functions may stay on one line. The risk is a semantic slip, so every change here must stay whitespace-only. The strings "RINGS    ", "DEPTH    20.0" and "SPIN Y   1 RAD/S" keep their internal spacing exactly, because that spacing lines up the rendered columns. Argument order and values in neon_text stay the same. No new test is needed. The existing test suite should pass unchanged, and any comparison of the rendered pictures should come out identical.